When the watcher hands back a folder it took whole, it also passes along the names its walk read in each folder. Those names travel through the watcher's signal into the index builder, which uses them so the listing skips reading those folders again. This handoff adds a second way of listing arrived folders, a shared buffer of names that stays alive until the listing, and a benchmark of its own. We want it gone. Arrived folders should simply be listed from disk, and the signal should carry only paths, arrived folders, renames and the folders beyond the watches.

Right now `FileSystemWatcherSignal` carries a fifth vector, `walkedNames_`, made of `std::shared_ptr<const WalkedNames>`. `changedPaths` takes it as a trailing defaulted argument and the private constructor stores it. `mustFullRescan` and `historyDone` pass an empty one. A `walkedNames()` accessor hands it out, and the defaulted `operator==` compares it too, which for shared pointers means comparing addresses, not contents. The header pulls in `WalkedNames.h` and `<memory>` only for this member.

I'm taking the feature out end to end instead of leaving the member in place and always empty. An empty field that nothing fills would still make every reader of the signal wonder whether to look at it. It would also keep the listing path that "reads only the folders the walk did not" alive for no reason. The path that stays is the one already taken whenever names are absent, for instance when events were lost during the take, so arrived folders keep a working listing.

In this header, the constructor drops back to four vectors and the two factory functions pass four empties. The accessor and the member go, along with both includes. `<string>`, `<utility>` and `<vector>` are still needed for what remains. The defaulted equality keeps working with the four remaining members.

Elsewhere, `InotifyChanges::walkedNames` goes away. `handBack`'s comment stops promising names, and `walk` loses its `WalkedNames*` parameter. On the builder side, `apply` loses its `walkedNames` span, and the `WalkedArrival`/`Walked` map and the `walked` argument of `listingsOf` are dropped. `BM_HandedBack` and its description in the benchmark header comment go too, along with the `InotifyTree.h` include that only it needed. A few places still need a look. One is whatever code moves `changes.walkedNames` into `changedPaths` and then into `apply`. Another is whether `FolderListing::of` still takes a names pointer that now has no caller passing one. The last is whether `WalkedNames.h` has any user left, or can be deleted along with its tests.

For tests, every call that built a signal with five arguments, or read `walkedNames()`, has to be rewritten. A test should check that a folder handed back after `absorb` is still reported among `arrivedFolders`, with its watches in place. It should also check that the builder's listing of that folder finds everything in it, read from disk. Signal equality tests should still tell signals apart by paths, arrived folders, renames and `arrivedBeyondWatches`.